The process-wide record of borrowed NumPy array memory is a point of contention. When several threads run computations on unrelated arrays at once, they all meet on the same shared state, so calls that could run in parallel slow each other down. Inputs are also borrowed one at a time, so a call can end up holding some of its shared borrows when it fails on another. Calls on disjoint arrays should not interfere with each other. A call's input borrows should be all-or-nothing, and releasing them should never throw.

Today the header offers try_shared_borrow and release_shared_borrow for one ArrayMemory at a time, plus the exclusive pair. The header does not say how the record is stored. I think it is a single shared structure, because every caller on every thread goes through the same entry points. Two borrows conflict when they name the same array object or when their element byte ranges intersect. That rule stays unchanged. What I want to change is what contention looks like and the granularity of the interface.

I plan to split the record by address into independent shards. Each shard gets its own small lock, padded onto its own cache line, and is keyed by the 4 KiB granule a byte falls in. Any two borrows whose byte ranges intersect must share at least one granule, so they always meet in that granule's shard and the overlap check stays sound. Borrows on disjoint arrays touch disjoint shards, so they share no lock or counter. One alternative is a single lock that is simply made faster, in the spirit of the new futex-style mutex elsewhere, but a single lock still bounces one cache line between cores. A refused borrow fails at once instead of waiting, and each lock is held only while a shard's few entries are compared.

The shared API becomes try_shared_borrows and release_shared_borrows over a std::span of ArrayMemory. Either the whole set is granted or nothing is taken, so a call never holds part of its inputs. The release functions become noexcept so cleanup paths can call them safely. Callers will need updating to gather their inputs into one span. Tests should pin down several cases: all-or-nothing behaviour when one input overlaps an exclusive borrow, nesting of shared borrows of the same array, conflicts between arrays that span more than one granule, and views of the same buffer that fall into different shards.